Packaging a lesson deflates every file in the resource archive, including JPEG photos, MP3 sounds and videos that deflate cannot shrink. That spends time on packing and unpacking for no gain in size. Each file should instead be stored when deflate would not make it smaller and deflated when it would. The choice should rest on what the file holds, not on its name, since a name's extension can be wrong. The archives must remain standard, keep UTF-8 flagged names, and round-trip exactly.

Today the round-trip test expects method 8 (deflate) for every central-directory entry. The only exception is the empty "文档/说明/深层.txt", which it skips. So the writer compresses random-byte media such as "图片/系统背景1.jpg" and "音乐/歌曲.mp3" too. Those entries gain nothing, and the writing and reading paths spend time deflating and inflating them. I want each entry to carry method 0 when deflate cannot shrink it and method 8 otherwise.

An extension list is the obvious alternative, and it is how zip decides what to store. I don't want that, because a name can lie. The test should prove the decision follows the content. So I add a ".txt" file full of noise, "文档/噪声.txt", which must be stored. I also add a ".jpg" of repeated text, "图片/文字.jpg", which must be deflated. The expectation becomes exact for every entry: method 0 for the three noise files and 8 for all the rest. That includes the empty file, so whatever rule the writer uses must still deflate an empty entry rather than store it. I need to check that against how the comparison is made, since deflating nothing yields a few bytes. The other checks stay as they are: UTF-8 flag for non-ASCII names, no password bit, size, sorted progress ending at 100.

Other code must handle stored entries as well. The unpacker and anything that reads entries in place, such as the courseware reader, probably now meet method 0 and need to copy those bytes straight through. That still needs a look. The round-trip comparison of the extracted files then confirms both methods read back intact.